The run graph view in the server currently renders nothing. Every request for a run's task graph gets back an empty, zero-sized SVG, whatever tasks and dependencies the run has. Users need to see the real dependency graph of a run, with each task drawn and linked under the given link prefix. Runs can have thousands of tasks, and the same run's graph is often requested again and again, sometimes by several callers at once. So rendering must not redo expensive layout work on every request, and concurrent requests for the same graph should not each pay that cost.

Right now `GraphRenderer::Svg` ignores its tasks, edges and link prefix and returns a fixed `<svg>` with width and height 0. `Impl` is an empty struct. I need to connect the pieces that turn a task list into a drawing: build a normalised shape from tasks and edges, lay it out, prepare a laid-out graph, and draw it with per-task details and links. Layout is the costly step and grows with run size, so it has to be cached.

I key the cache two ways. `ShapeKey(tasks, edges)` is a cheap key over the raw input, so a repeated request can find its graph without building a `Shape`. Different raw inputs can normalise to the same shape, so on a miss I build `Shape::Of`, look up by `shape.Key()`, and lay out only if that misses too. I then store the graph under both keys. Keys are hashes, so every hit is confirmed with `Match` or `SameAs` before use. `Match` also fills `by_node`, which maps layout nodes back to the caller's tasks for drawing. If a freshly prepared shape fails to match its own input, that is a bug, and I return an error rather than draw something wrong. An empty task list returns `EmptySvg()` early and never touches the cache.

For concurrency I use double-checked locking with one `layout_mu`. A cache hit skips the lock entirely. A miss takes the mutex and checks again, so simultaneous requests for the same new shape lay it out once. The cost is that different new shapes are also laid out one at a time. I accept that over per-key locking, which would be more complex. This relies on `LayoutCache` being safe to call without the mutex, which I still need to confirm. The cache holds 32 shapes: a few dozen graphs, each a few hundred kilobytes, is a reasonable memory bound. On top of layout, each laid-out graph keeps a memo of finished SVGs keyed by `by_node` and `link_prefix`, so an unchanged request skips drawing too. Because graphs are `const`, the memo must be internally synchronised.

Tests should check several things. Empty input yields the empty SVG. Repeated calls return identical output. Inputs that differ in raw form but normalise to the same shape share one layout. A different link prefix changes the links without relaying the graph. Concurrent identical requests lay out once. A forced hash collision still draws the right graph.